The help file does not explain the strategy letters that appear in the shipped settings. A player who sees a letter code for a preset strategy in either league has nowhere to look up what it means. The help should contain a table listing every strategy preset the shipped settings offer, in both leagues, each with its letter and name. A test should keep the help and the shipped presets from drifting apart.

The shipped settings file has sections whose names end in "TTacs]". Under them are numbered keys (T followed by digits, then "=") whose values are the strategy names, and each name's first character serves as its letter. The help, SQDX.HLP, sits in the same directory as the shipped ini. Today it probably has no table that maps those letters to names, so the letters go unexplained. I will add a table to the help, one row per preset, and write a test in TestMainWindow that reads the presets straight from the shipped ini rather than from a hard-coded list. That way any preset added later fails the test until the help documents it.

The test reads the ini as Latin-1 and splits it on optional-CR newlines, because the file may have DOS line endings. It tracks the current section header and collects the value after the first "=" for T-numbered keys in any TTacs section. The value comes from QString::section, so names containing "=" are not cut short. It first asserts the list is non-empty, which guards against a parse that silently matches nothing. Then it checks that the help's HTML contains a row whose first cell is the first letter and whose second cell starts with the full name, with the name in the failure message. The table in the help must therefore use exactly that compact markup, with no whitespace or attributes between the cells.